When a column faults, the generated code keeps running with non-finite values for up to 256 steps before it looks at the sticky x87 flags. Each of those values costs the processor a slow assist, so faulting runs are needlessly slow. The flags should be checked more often.

Right now the generated code starts with the x87 exception flags clear and does no checks per operation. It reads the sticky invalid, division-by-zero and overflow flags (kFaultFlags) every 256 steps, set by kCheckMask = 255, and once more at the end. That is correct: from finite leaves, any non-finite value or any guard the operations hit raises one of those flags, and a raised flag hands the run's columns back to the caller, which runs each column alone and lets the checked walk decide where one still faults. The cost is the problem. After a fault, a column can go on for up to 255 more steps on infinities or NaNs, and each of those takes a microcode assist.

I'll lower kCheckMask to 15, so the flags are read every 16 steps, and update the header comment to match. The mask probably still has to be one less than a power of two, and 15 is. Changing the interval does not change correctness. It only shortens how long a faulted run keeps going. A test should confirm that faulting columns are still sent back, and that the final check still catches a fault raised between the last periodic look and the end.